The catalogue, locale and journal-query tests for financial statements run against only one database backend, although the statements code is supposed to behave the same on both. A difference on the other backend, in how a query filters a payee with an apostrophe, how dates in a period are compared, or how the catalogue is built from settings, goes unnoticed. These fixtures should run every one of their cases once per backend, just as the payment, month, Schedule H and summary tests are being made to do, so each backend is held to the same expectations.

Today `CatalogueTest`, `OtherLocaleCatalogueTest` and `JournalQueryTest` are plain fixtures derived from `StatementsTest`, and each case is a `TEST_F`. Whatever database `StatementsTest` opens is the only one these cases ever touch. The same kind of work is going on across the other test files. `PaymentTest` and `MonthTest` move their setup into `SetUpHousehold`, their cases become `TEST_P`, and each file ends by instantiating the fixture on both backends. `ScheduleHTest` and `SummaryTest`, which also derive from `StatementsTest`, become `TEST_P` in the same way. That tells me `StatementsTest` is probably turning into a fixture parameterized by backend, which cannot be used with `TEST_F` any longer. So this file has to follow along.

The fix is mechanical but must be complete. Every case on these three fixtures becomes `TEST_P`, because googletest does not allow `TEST_F` and `TEST_P` cases on the same fixture class. That includes the cases scattered further down the file: the header-and-separator case, the letter-case case, the empty-attendant case, the two Init cases, one of them using `HeadlessView`, and the `UnselectableView` case. Then I instantiate each fixture once with the shared both-backends macro, so the file matches the others. I could write an `INSTANTIATE_TEST_SUITE_P` with an explicit backend list in each file instead. But a single shared macro keeps the list of backends in one place, so adding a backend later does not mean editing every test file. A `TEST_P` fixture that is never instantiated is also reported by newer googletest, so each of the three fixtures needs its own instantiation line.

Not everything here moves. `MemorySortListTest` and `FormatResMessageTest` are plain `TEST`s that sort strings and format messages without a database, so they stay as they are. `OtherLocaleCatalogueTest` passes 1031 to the `StatementsTest` constructor. The parameterized base therefore still has to accept a locale while taking the backend from the test parameter, and I need to check that its constructor keeps that signature. The cases that build their own `clsFinStmnts` with `*db` and a custom view will pick up whichever backend the parameter opened, which is what I want.

There are edge cases worth watching on the second backend. `JournalQueryTest` compares the generated SQL text exactly, including `#2/1/04#` date literals and the doubled quote in `O''Brien`. That text comes from the statements code, not from the backend, so the string comparisons should hold on both. But the same file then pays checks and reads taxable sums through those queries. Whether the other backend accepts that date syntax and that quoting still needs a look. The apostrophe case and the "period that is no date" case are where a real difference would most likely show up.

A case that passes only on one backend is exactly what this is meant to expose. If one fails on the new backend, the fix belongs in the code or the backend, not in weakening the expectation.

The tests themselves pin the behaviour: each existing expectation should now be checked on both backends. The catalogue entries and the selected index with and without settings, and the ten-row summary without EIC for the other locale, must hold on both. So must the exact query strings and the "no rows of other dates" results. I will confirm the test listing shows every case twice, once per backend, and that the three fixtures add no uninstantiated-suite warning.